Opening a large text file freezes the window for a while after the file has been read, because the reader lays out all its display lines on the window's thread. That layout should be done while the file is being loaded in the background, so the window stays responsive and the text shows up sooner.

Today the load thread only calls ReadTextFile and stores the result in Content. The reader then builds its line model from the loaded text on the GUI thread, on the first refresh. For a big file that layout blocks the window. I want the load thread to take an optional callable, a TLinePreparer, passed to the constructor and stored next to Stage. The thread runs it after a successful read. The reader view builds that callable from its font, tab stop and wrap width as they stand when loading starts. It then adopts the prepared model only if the text, font and width still match when it refreshes. This is better than moving the reader's own model into the thread, which would share GUI-owned state across threads.

The preparation is skipped when no preparer is given, when the status is not Read, when the text is empty, or when an interruption has been requested. A std::bad_alloc during preparation drops the prepared result, so the window falls back to laying the text out itself. Tests should cover four things. A prepared model is used when nothing has changed. It is ignored after a font or width change. No preparation happens on a failed or interrupted read. Running out of memory during preparation still leaves the content readable.